The practice session keeps the right and wrong answer sounds as two loose strings. Whether sound is on is guessed from whether the "right" path happens to be empty. It also builds the .wav paths inline and holds its own clock-caption formatter. This logic is shared in spirit with other windows. It should live in one place so the session only asks "is sound on, and which file plays for this verdict".

Right now PracticeSession holds m_rightSound and m_wrongSound. setSoundOn fills both from m_settings.path with "\dui.wav" and "\zhadan.wav", or clears them. soundOn() reports !m_rightSound.isEmpty(), so the on/off state is implied by one of two paths. submitAnswer picks a string by verdict.Right and plays it if it is non-empty. I want a single ResultSounds member with isOn, switchOn(settings), switchOff, and pathFor keyed by a ResultSound::Right/Wrong value. That way the pairing of the two files and the on/off state cannot drift apart. The rightSound/wrongSound accessors stay, but now forward to it, so callers keep working.

The free function ClockCaption goes away. clockCaption() calls ClockText from numbertext, which presumably produces the same "N分N秒" form; I still need to check that and find any other caller of ClockCaption. The header drops its declaration and includes resultsounds.h. Tests should pin down a few things. soundOn is false after switchOff and true after switchOn. pathFor returns empty when off, so nothing plays. Each verdict maps to its own file. ClockText of 61 gives 1分1秒.